The coordinate-conversion models can solve their parameters by least squares. They cannot yet describe themselves for a written adjustment report. The report should name the model and its settings: the source and target ellipsoids, the central meridians and the frame convention. It should also list each parameter with its value and unit and carry enough information to give the parameter's precision. The Bursa-Wolf seven-parameter model is one of the models that lacks this. Its rotations are solved in radians but should be reported in arc-seconds, and the units have to stay consistent across the seven-parameter variants.

The Bursa-Wolf model currently reads its seven fields through ReadBursaWolfParameters and computes residuals, but it does not override the report hooks Describe and ReportedParameters. Sibling models (seven-2d, seven-3d, four-3d, polynomial, height-fit) are gaining the same overrides. A shared DatumReportDescription builds the settings lines for the source and target sides, and UnknownField builds a parameter whose gradient vector has the scale factor at its own index. That gradient is probably what lets the report propagate the cofactor matrix into a per-parameter mean error.

All three seven-parameter models report Tx, Ty, Tz, Rx, Ry, Rz and D from the same SevenParameterFields. I will put one helper, SevenReportedParameters, next to SevenParameterFieldsFromLines. It takes the fields, the unknown count and a rotation factor. When unknowns is 0, meaning the solution vector is empty, each entry carries only its name, text and unit and has no gradient. Otherwise indices 3 to 5 get the rotation factor and the rest get 1. For Bursa-Wolf the factor is kArcSecondsPerRadian, because its unknowns are in radians and the report shows seconds. The seven-2d and seven-3d models pass 1 because they already solve in seconds. I am not writing each model's list by hand, because that would let the three units and names drift apart. Scale D has an empty unit string.

The description gives "m" as the observation unit and adds a frame note. The note says the geocentric frame is rotated about the polar axis by the source central meridian, printed with ShortestDoubleText, and that the rotations follow the coordinate-frame convention and are converted from radians to seconds. Tests should check three things: an empty solution produces seven entries with no gradient, a non-empty solution produces gradients of length 7, and the Rx to Rz entries carry the arc-second factor while the others carry 1.